The fake UI services used in tests answer Yes to any Yes/No message box when no answer is queued, so an unplanned confirmation silently goes ahead. The default should be the cautious answer. Tests also need a way to act while a message box is open, as a real user can.

Right now TFakeUiServices::ShowMessage records the message in Messages. It then returns the next queued answer from Answers. When that queue is empty it falls back to Yes for YesNo boxes and Ok for everything else. Falling back to Yes means a test that forgets to queue an answer lets destructive confirmations go through without anyone noticing. So I'm changing the fallback to No, keeping Ok for the other button sets, and updating the header comment on Answers to match. Some existing tests probably depend on the implicit Yes. They still need a look, and they should queue Yes explicitly.

A real message box runs its own event loop, so the program can still be driven while it is open. I'm adding an optional OnMessage hook that ShowMessage calls with the recorded message, after the answer has been taken. The hook may itself show more messages, which appends to Messages and could invalidate a reference into the list. To avoid that, I copy the last entry before calling the hook. Tests should check three things: an unqueued YesNo box returns No, a hook that triggers a nested message still receives the right data, and the outer call still returns its own answer.